Internal helpers in the profile-report code return a Result, but nothing stops a caller from calling one and dropping the outcome. If a failure from region_size, region_bytes or profile_tile goes unchecked, a malformed or truncated runtime output can yield a silently wrong profile instead of an error. The wanted outcome is that the compiler warns whenever such a result is thrown away, matching the rest of the package code, so that these mistakes surface at build time.

Today region_size, region_bytes and profile_tile each return a Result: a counter-region size, a span into the runtime output, or a TileProfile. Each reports failure through invalid(), for example on sample-count overflow, output-offset overflow, or a plan tile that has no slice. The signatures carry no hint that the result must be used. A call made only for its checks, or one whose outcome is ignored during a refactor, compiles cleanly and discards the error. I want to mark these three [[nodiscard]]. The same is being done to the validators, the wire readers and the message framing helpers, so the convention stays uniform. decode_counters returns a plain vector with no error path, and I leave it alone.

I prefer the attribute on each function over marking the Result type itself. That is the broader fix, but it affects every caller in the project at once. It is worth a separate look, and it does not block this. The longer signatures need rewrapping to stay within the line limit, and the behaviour does not change. I still need to check that every existing call site consumes the value, through QEL_ASSIGN, QEL_TRY or an explicit check, so that warnings-as-errors builds stay clean. The guarantee is enforced at compile time, so existing profile tests only need to keep passing; no new runtime test applies.